The flash loader engine gets the receiver's upload family and its boot-block-pass flag from the global unit object. Because of this it cannot be built or tested on its own. Tests have to reset and set fields on that global and open the port through it. The wanted outcome: the loader gets what it needs to know about the receiver when it is constructed, and has no tie to the global unit.

Right now FlashLoader is default-constructed. In Create and ReadNextRecord it reads theUnit.bootReloadPass to pick the end address and to zero loadAddress_ on the boot block pass. The upload family probably comes from the global in the same way. The simulated upload test has to call theUnit.ResetForStart(), set theUnit.family and bootReloadPass, and open the link through theUnit. That couples the engine to app/CGpsUnit. I'll give the constructor a LoaderTarget that carries uploadFamily and bootReloadPass, store it as a const member target_, and replace the default constructor with it so a loader can't be created without a target. I'm not using setters, because the target stays fixed for the life of the loader. The protocol byte codes and timeouts move into a shared loader_protocol header. Waiting-record resends, whether from a resend code or from a timeout, go through one helper that takes an optional code.

Every place that constructs a FlashLoader needs a target now. The driver code that builds it still needs a look. The test fixture holds the engine in an optional and emplaces it once the config is known, and it closes the port in TearDown before the receiver goes. Tests should pin down the boot block pass case: with the flag set, end address is the reader's endAddress and the first record uses image offsets. Without it, the end is loadAddress plus endAddress plus 0x10000.